A few lines in the transfer-protocol setup code run well past the line length the rest of the project keeps to. They are the lines in the XMODEM, ASCII and Kermit apply helpers that pass the file name to the port, and the Kermit entry in the protocol table. They are awkward to read side by side, and they probably trip the formatting check. Please bring these lines within the usual width so the file formats cleanly. Nothing about how any transfer behaves should change: same settings, same order, same protocol table.

Today each of applyXmodem, applyAscii and applyKermit ends with a single-line guard. When settings.name is not empty, it calls the protocol's Set function (COMMXMODEMSet, COMMASCIISet or COMMKermitSet) with the matching FILE_NAME key and the name's c_str() cast through reinterpret_cast<intptr_t>. The guard, the call, the key and the cast all sit on one line, which makes these the longest lines in their functions. In kProtocols, the Kermit row has a long description string ("Kermit batch: names travel along; for 7-bit and control-eating lines"), and that pushes its apply pointer far out to the right. The other rows are short enough to stay as they are.

The fix is purely layout. In each helper I move the call onto its own indented line under the if and leave it without braces. That matches the brace-less single-statement style the other guards in these functions use, such as the timeoutMs, retries and rename checks, which stay on one line because they already fit. For the Kermit row I break after the description string and put applyKermit on the next line, aligned inside the braces. I could shorten the description text instead, but that string is probably shown to users as help text, so rewording it would be a visible change. Keeping the text and wrapping the line is the smaller move. Splitting the string literal across lines would also work, but it is harder to read than moving the function pointer down.

I need to make sure no meaning shifts. Because the if has no braces, the wrapped call must stay the only statement under it. Nothing else may end up indented as if it were guarded. The cast and the lifetime of settings.name.c_str() are untouched. The pointer is still taken from the settings object that is alive for the call. The order of the Set calls in each function stays the same, and so do the order and contents of the kProtocols rows.

There is no new behaviour to test. The useful check is that the project's formatter leaves the file alone after this, and that the build still passes. If there are existing tests that list protocols or apply settings for ascii, kermit or the xmodem variants, they should pass unchanged. Running the formatter over the whole file afterwards would also confirm that no other long lines remain here.